Writing a circled string record passes fields of a packed record straight into GETCSTRINGINFO as by-reference outputs. That binds references to possibly misaligned doubles, which is undefined behaviour and can fail to compile. The outputs should be computed the same way without binding to packed members.

In CSTRING_BLOCK_PUT, the record r of the packed string-record type gets its sx, sy, ex, ey, dir and size filled by GETCSTRINGINFO through reference parameters, and then goes to CSTR_STRING_WRITE. Because the record is packed, those members may sit at unaligned offsets. Binding a double& to them is either rejected or yields misaligned access. The measure writers elsewhere hit the same issue with Convert and LENGTH_TRANS, and they are being moved to locals for that reason. So I follow that pattern here.

I'll declare local doubles initialised to zero, let GETCSTRINGINFO fill them, and then assign them into r before the write. That leaves the values unchanged and only changes where the references point. Changing GETCSTRINGINFO to return a struct would spread wider than needed. Any other call sites of GETCSTRINGINFO that pass packed members probably need the same fix, so they still need a look. A test should check that the written string record's start, end, direction and size match what GETCSTRINGINFO computes for a sample text.